The card-terminal payment source, and several neighbouring sources and tests, no longer match the project's agreed code style. Includes are out of sort order, wrapped continuation lines sit at odd indents, trailing comments are padded to arbitrary columns, and long conditions and assignments break in inconsistent places. Running the formatter over these files today produces noise that buries real edits in review. The files should be brought into line with the project's formatting rules, so a formatter pass leaves them untouched. Behaviour, messages and the bytes sent to the terminal must not change.

The electronic data capture code works, but its layout drifts from the style used elsewhere. The `platform/bloc/clock.h` include sits after the two `platform/devices` headers, which breaks alphabetical order. In `start()`, the lambda handed to `after` is indented far past the opening parenthesis of the call. The early `return;` in the ACK branch has its comment set three spaces off. The ETX/check-byte condition is split with `||` at the start of the second line. In `pay`, the `nlohmann::ordered_json` declaration breaks after the `=` rather than before it. `buildMessage` pads every trailing comment to one far-off column, even though uncommented statements sit between them.

None of this is a bug. The cost is in review: anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real change. The same drift shows up in the database code, the fake card terminal header, the GTK settings test and the dial-code test. So this is a repository-wide formatting pass rather than a one-file fix.

I'd rather let the formatter reflow these files than hand-tune them. A hand edit would just drift again, while the formatter's output is stable and can be checked later. The house style probably puts binary operators and `=` at the start of continuation lines, aligns continuations with the opening parenthesis, and uses a single space before trailing comments. In runs of consecutive commented lines, it aligns the comments with each other. That explains `buildMessage` ending up with separate alignment groups: the uncommented `rightJustified` and placeholder lines split the runs, so each group aligns on its own. I'll accept that result rather than fight it with manual spacing, because the formatter would undo manual spacing next time.

The one change that is more than whitespace is the include order. Moving `clock.h` ahead of `completion.h` and `scoped_timer.h` only matters if `clock.h` quietly depended on something included before it. It is probably fine, since the headers should be self-contained, but a clean build confirms it. Everything else only moves tokens across whitespace. The string literals, the field widths in `buildMessage`, the `ETX` and check-byte comparison, and the timeout lambdas keep exactly the same tokens. In the test file, the `Case` table in `ParseTakesTheFirstCodeFoundAnywhere` gets two entries packed onto one line, but its contents and order stay the same.

I also need to keep the comment text unchanged, not just its placement. Several comments explain intent, such as the two-second check closing the link, and the order of the message fields (version, sale, other amount, cancel reason, invoice, approval code, instalment/points/DCC, plan/tenor/generic/reference). I only move them and don't reword them.

For verification, the existing tests are the safety net. The fake card terminal tests should still see the same message built by `buildMessage`, the same reply handling and the same error messages. The dial-code tables should still pass row for row. I'll confirm the whole tree still compiles after the include reorder. I'll also check that running the formatter a second time over these files changes nothing, since that is the property this change is meant to give us. If the project runs a format check in CI, that check should now pass for these files.